Several source lines, including in the X selection test helper, run wider than the line width the project's formatter now enforces. The tree should match the formatter's output so format checks stay quiet and later diffs carry only real changes.

This helper claims an X selection. It sends a client message to the root window with XCB_EVENT_MASK_STRUCTURE_NOTIFY, then does a round trip through xcb_get_input_focus so the send has gone through before it returns true. Its atom() helper interns a name and falls back to XCB_ATOM_NONE when there is no reply. None of that behaviour is wrong. The problem is only layout: the xcb_send_event call and the xcb_intern_atom_reply assignment are wider than the formatter now allows, probably because the column limit was narrowed.

Rewrapping these two lines by hand would leave the same kind of overrun elsewhere: the bridge test launcher, the tray protocol tests, TrayWatch and the watcher's introspect string. So I run the formatter across the whole tree instead of editing lines one at a time. For each rewrap I check that the tokens stay the same, apart from string literals split in two. The adjacent string literals in the introspection XML must still concatenate to the same text, and where a split falls inside a literal it must break it in two without changing its content. No behaviour changes, so there is nothing new to test. The build and the existing tests should pass unchanged, and a format check run afterwards should report no differences.